The mixer's inner loops live in one file and have only two speeds. Steady voices use an AVX2 loop when the CPU supports it and a portable loop otherwise. Volume ramps always run frame by frame. Machines with AVX-512 get nothing extra, and ramps are never vectorised. The choice is fixed once at start-up, so a test cannot run the portable or AVX2 path on a machine that supports more. I want faster kernels, including for ramps, that produce exactly the same output bits as the portable path, and tests that can select each instruction set the CPU supports.

Today the file holds the kernels directly. `interpolate` takes the fraction of a 32.32 position down to 31 bits and blends two int16 samples in double. `mix_steady` runs that loop two frames at a time, and `mix_steady_avx2` runs it four at a time with the same arithmetic per lane. `mix_steady_fast` picks between them using a file-level `const bool has_avx2` that is read once. Ramps go through `mix_ramped`, which adds the float deltas to double factors after every frame. Only the steady path has a vector version, and nothing outside the file can change which path runs.

I want to add AVX-512 kernels for both steady and ramped spans. I also need to switch instruction sets at runtime so a test can check that every set gives identical bits. Putting more kernels in this file would crowd out the voice logic. So I'm moving the loops into their own unit, with one span struct describing a run of frames that crosses no loop boundary and no ramp end. That struct holds the output pointer, frame count, data, position, step, the factors and the deltas. `mix_voice` fills the span, and two small dispatchers choose a kernel: `mix_settled` and `mix_ramp`. The chosen set becomes a `std::atomic<MixerIsa>` set at start-up from `mixer_best_isa()`. AVX-512 counts only when f, bw, dq and vl are all present. `mixer_mix` loads the set once per call with relaxed ordering, so every voice in one block uses the same kernels. `mixer_use_isa` refuses any set ranked above what the CPU offers, relying on the enum order portable, avx2, avx512.

The ramp is the delicate part. A vector ramp computes frame k's factor as left + k·delta in one rounding, while the sequential loop builds it as a running sum. These match only when no partial sum rounds. `ramp_sums_exact` checks the conditions for that. Delta must be a multiple of the start value's last mantissa bit, which the code compares using frexp exponents: a float is a multiple of 2^(e−24), a double of 2^(e−53). The end value must also stay within the start's binade, checked as |start + frames·delta| < 2^e. A zero delta or a zero start passes at once. When the check fails, or the step is too large, the ramp falls back to `mix_span_ramp_sequential`, which leaves the final factors in the span. On the AVX-512 path I set the final factors myself as left + frames·delta, which is exact under the same condition. `end_ramp_segment` then receives the same values either way. The deltas are stored as doubles in the span but arrive as floats from the voice, so casting them back to float for the check loses nothing.

The AVX-512 kernels read a window of 32 frames for every 8 output frames. So they accept steps of at most 30/7 frames, and `mix_span_avx512_takes_step` guards them. For steady spans, a rejected step drops to AVX2 rather than to portable code, since any set above portable can run AVX2. Backward playback with a negative step has to keep working. So does a position one unit below frame 0 after a reflection.

The silent-voice shortcut stays as it is: when both gains are zero, only the position moves. `mixer_to_pcm16` and the boundary handling don't change. The `<immintrin.h>` and `<cstring>` includes move out with the kernels. Every caller of `mix_voice` inside the file now passes the set. Other callers, if any, still need a look.

Tests should run the same voices under each set that `mixer_use_isa` accepts and compare the output buffers and final positions bit for bit. The voices should cover forward and backward steps, steps on either side of the AVX-512 limit, reflections near frame 0, and ramps both accepted and rejected by `ramp_sums_exact`. `ramp_sums_exact` also needs direct cases at its binade and exponent edges. `mixer_use_isa` must return false and leave the set unchanged when asked for a set the CPU lacks.